The "Protocol Information" dialog, which picks which frame-summary columns are shown and in what order, carries its own list widget, move up/down buttons, show/hide-all, invert, default and space-key toggling. Other column-choice dialogs need the same behaviour, and a second copy would drift from this one. The column chooser should be shared so every such dialog behaves alike. Hiding all columns should also drop their saved widths, so a column shown again starts at its width in characters.

Right now ProtocolInformationDialog derives straight from QDialog and owns a QListWidget, up and down buttons, an event filter for the space key, and helpers such as fillList, updateButtons, moveCurrent, changeable and setShown. It also exposes rowTitles, isRowShown, isRowChangeable, currentRow, setCurrentRow, moveUp, moveDown, showAll, hideAll, setAllDefault, invert and toggleCurrent. None of that is specific to protocol columns. Only the SummaryFieldTable copy, the V5 rule and what accept writes back are.

I plan to move the generic list handling into a base class, ColumnChoiceDialog, that works on rows. This dialog then supplies its rows from table_ through a private rows(), and its defaults through the defaultRows() override. The alternative is a reusable widget the dialog embeds, but then it would still have to forward every public call tests use. Inheriting keeps that interface from the base. setAllDefault stays as a thin alias for the base's setDefault so existing callers keep compiling. hideAll becomes an override because hiding everything here should also clear column widths. The V5 columns must stay unchangeable while v5Decoding is on, so the base needs a per-row changeable flag that moves, toggles and bulk actions respect.

The .cpp has to be rewritten around the base, and the base class header and source need creating and adding to the build. Tests should check that row order and shown state round-trip through columns() after accept. They should check that V5 rows ignore toggle, hideAll and invert, and that after hideAll followed by showing a column again its width is back to its character-based default.